Drag-and-drop handlers on the shell drop target cannot see which effects the drag source actually allows (copy, move, link). The starting type they receive says little about it, so a handler can answer with an effect the source refuses, and the drop then fails. Handlers need to read the allowed effects during enter, over and drop.

Today DragEnter, DragOver and Drop each get the source's effect word by reference. They pass it through ProposedType and, when a handler exists, through StartingType, then hand the handler only the resulting type. The raw allowed mask never reaches the handler. A handler that picks move when the source allows only copy gets no drop. I could add the mask to the TShellDragDropEvent signature, but that changes every existing handler. So I keep the event as it is and store the incoming effect in a member, fSourceEffect, before ProposedType in each of the three steps. The header exposes it through a SourceEffect() accessor, which a handler calls from inside its callback.

I store the value before BuildDropList and ProposedType run. If the handler writes back to effect, my stored copy still holds what the source offered. The member starts at 0. DragLeave probably doesn't need to touch it, since it only matters while a handler runs. A test should check that a handler in each of enter, over and drop reads back exactly the mask passed in, including masks that combine flags.